The XBIN reader refuses compressed files whose data stops partway through a run, and files whose last run packs more cells than the picture holds. Archives contain many such files, and the scene's viewers, ansilove among them, draw whatever cells arrived. We show nothing and report an error. These damaged files should be drawn the way ansilove draws them: cells up to where the data ends, and an overfilling run cut at the picture's edge.

In unpackRuns, each run header gives a kind in its top two bits and a length in its low six bits plus one. Before decoding, the function throws SceneError when cell plus length exceeds the picture's cells, and again when the bytes the run needs exceed what is left in data. Both checks turn common archive damage into a refusal, where ansilove would draw a picture. The header and font checks in the reader's refusal test are not affected.

I want the loop to stop at a run whose bytes are incomplete, and keep every cell already decoded. The run itself must be dropped whole, not part-filled, which matches the cut test: a literal cell 0x41 with attribute 0x1E, then a run of four that has too few bytes, leaves cell 1 at zero. For overfill, I decode min(length, cells - cell) cells and go on, so the loop's own bound on cell ends it. Skipping the whole overfilling run would lose cells that do fit, so I clip it. The needed-bytes check still uses the full length, since the file has to hold the whole run.

The two compression cases leave the refusal test, and a new test pins both cases down. Four repeated 0xDB cells in a two-cell picture must leave cell 1 as 0xDB with foreground 12. In the cut file, cell 0 must keep 0x41 with foreground 14 on background 1. Both pictures are also compared against ansilove's output so the behaviour stays matched.